On Linux, ejects go straight to the platform ejector, so nothing notices when the system has to ask the user for authorisation during an eject. The engine should see ejects through a layer that tracks authorisation, and it should still reach whichever ejector was injected.

Today `LinuxPlatform::engine` builds the engine config with `.ejector = *ejector_`, so every eject call goes straight to the owned ejector. I want an authorisation watch, `authorisationWatch_`, to sit between the engine and that ejector. I am keeping this as a wrapper member that forwards to `*ejector_` instead of changing the engine's config or each ejector implementation. That way the engine stays unaware of it, and any injected ejector gets the same tracking. So the engine is handed `authorisationWatch_`, and `setEjector` points the watch at the new ejector when it replaces `ejector_`.

The watch holds a reference into `ejector_`. That reference only stays valid because `setEjector` refuses to swap ejectors once `engine_` exists, or when the argument is null. The constructor probably also needs to aim the watch at the default ejector, since `setEjector` may never be called. I still need to check that. A test should show that eject calls from the engine reach an injected fake ejector through the watch. It should also show that a `setEjector` call after the engine is created changes neither target.